The command bars have no toolbar docking yet. A frame cannot dock, float or tear off toolbars, and it cannot add user toolbars. It also has no way to let its site supply its own bar class. Applications need that support to build toolbar layouts and to customize them.

This types header declares the control flags and the hide reasons, which today start at xtpHideWrap = 2. It also declares XTP_CREATECONTROL, the request a site answers when it wants to supply a control. The docking work in the command bars needs two things from this header. First, a hide reason for a bar's own buttons while they have no place, which takes the free value 1 so the flags stay distinct bits. Second, a request for WM_CMDBARS_CREATEBAR, which AddCustomBar sends so the site may make the toolbar itself.

I model the new request on XTP_CREATECONTROL rather than passing a bare runtime class, because the site needs context. It has to know whether the bar is a popup, the expand popup of a toolbar, a user bar or one torn off a popup, along with its caption and id. The site fills in pCommandBar or leaves it null. A test should check that AddCustomBar uses a site-supplied bar. It should also check that with no reply a CXTPToolBar is made, and that a tear-off floats.